When a number in the text is too large or too small for a double, the reader turns it into 0 every time. Huge values like 1e999 should come out as infinity, with sign if negative. Tiny ones like 1e-999 should stay 0, as strtod would give, and the list should still not fail. Today overflow silently becomes zero, which corrupts the data.

Right now read_number calls std::from_chars with chars_format::general. When it reports result_out_of_range, the code skips the digits and dots on its own and sets value to 0. That throws away the difference between overflow and underflow. The comment even says "0 or infinity the way strtod would", but it only ever produces 0. The hand-made skip also stops on 'e', so an exponent like the one in 1e999 is left behind as stray text. from_chars already gives a correct end pointer even when it reports out of range, so I can keep result.ptr and only fix the value.

To get the right value, I copy the span from p to result.ptr into a std::string, which gives a terminated copy of just the number. I then run it through strtod_l with a C locale that I make once and keep in a static. Plain strtod would follow the current locale's decimal point, and from_chars does not. If newlocale fails, I fall back to 0. The sign was already stripped before parsing and is applied afterwards, so -1e999 becomes -infinity. This needs <cstdlib>, <locale.h> and <string>. I also note in a comment that "0x" is read as decimal 0. Tests should check that 1e999 gives +inf, -1e999 gives -inf, 1e-999 gives 0, and that the returned end sits past the exponent.